Oracle-backed tests probe iconv's VISCII and python3's unicodedata each in their own way, and when either is missing they quietly skip. We want one shared way of requiring these external oracles, so a missing oracle is handled the same everywhere instead of being silently passed over.

Right now the encoder test that spells every letter the way iconv decomposes it checks for the oracles by hand. It calls iconv_convert("VISCII", "UTF-8", "a") and then runs python3 -c 'import unicodedata' through run_shell, and it calls GTEST_SKIP when either check fails. Other test files repeat the same checks with small differences. Some probe iconv through a printf pipe and some through iconv_convert. Because of that, whether the oracles are present gets decided in several places. A machine without them quietly passes the very tests that matter.

I'm moving these checks into shared helpers, have_iconv_viscii and have_python_unicodedata, plus a REQUIRE_ORACLE macro, all in oracle.h. This test then only includes that header and states its two requirements with the same skip messages as before. What happens when an oracle is absent is now decided in one place, probably through the environment, so a run can insist on the oracles instead of skipping. The same swap is needed in the composition-warning, unicode-letters, tonefix and UTF-8 pipeline tests.